The worksheet printer can only print lines of text. Worksheets need rules and grids, so jobs have to be able to draw straight lines of a given thickness at a chosen place on the page. To line them up with the text, they also need to know how far down the next text line will start.

StampanteQt keeps a text cursor in y_ and can have pages held back in pagineInSospeso_. Before drawing, riga and piede go through apri() and voltaPagine(), and piede places its line relative to printer_.height(). The Stampante interface gives a job no way to draw a line, and no way to ask where the cursor is. I'm adding linea(x1, y1, x2, y2, spessore), which takes points measured from the top-left corner of the printable area, and cursore(). Both are pure virtuals on Stampante, so every other implementation of the interface probably needs the two methods as well, and that still needs a look.

linea uses the same apri()/voltaPagine() guard as the text calls, so the rule ends up on the page the next line will go to. It converts points to device units with scala(), and scales the pen width the same way. It uses a flat cap so the line does not run past its endpoints. It clips to the printable area, and it wraps everything in save()/restore() so the text pen is left as it was. cursore returns 0 while a page is still pending, otherwise y_ / scala(). The test should check three things. The cursor is 0 on a fresh page and after nuovaPagina, and it equals interlinea() after one riga. A rule drawn after a page break shows up on page 2 at the requested spot. Pixels just off the line and just past its ends stay light.